After a state load, the host reads parameters back and maps a stepped value to a step by truncating it. A value that automation left between steps then shows one step below the step the plug-in actually plays. For example, bass at 0.58 plays "Lift +3 dB" but shows "0 dB". A stepped parameter's reported value should be the step that plays. Continuous parameters should still read exactly as stored.

Today `par_value` returns `params[id].load()` unchanged. Automation can store a stepped parameter between steps, and the plug-in itself plays and names the step that `step_of` picks. The kit instead maps the reported number by floor(value - min) after a load, so it lands on the step below. The State test `UnroundedSteppedValueShownAfterALoad` documents this and is skipped because of it. I could try to round values when they are stored, but what is stored comes from automation and state, and the plug-in already plays from it correctly. Fixing the read is the narrow change: when `PD[id].names` is set, I report `PD[id].min + step_of(id, v)`, and otherwise I report `v`.

Because the result is a whole step, floor() on the host side recovers that same step. Continuous parameters, including negative values, must pass through untouched. A new test should cover several stepped ids with values between steps, values exactly on steps and low values, plus continuous ids. For each case it should check that the returned value equals the played step and that its text matches the text of the stored value. The skip in the State test can then be removed.